The game-start code leans on weak declarations for reward steps: placing saved super tiles, showing the logo, finishing a bonus. Each call is guarded by a null check. If the reward module is missing, a resumed game silently loses its super tiles and nothing fails at build time.

The screen state this code shares with other modules also uses bare names such as `input_lock`, `score_text`, `meter_bar` and `level_background`, which can collide. Several files also keep their own copy of the real-clock helper.

Starting or resuming a game should always run the reward steps. Shared state should carry the module's prefix, and one real-clock helper should be shared.

Right now this file declares `tavro_place_super_tile` and `tavro_show_logo` as weak symbols and tests them before calling. `replace_saved_super_tiles` returns early when the placing step is absent. `tavro_new_game` only calls `tavro_show_logo` if it resolved. `tavro_set_level_background` adds `tavro_finish_bonus` to its condition as if it were a flag. The same pattern runs through the scoring side: `tavro_settle`, `tavro_award_groups`, `tavro_vaporize` and `tavro_add_score` all guard their reward and online-score calls. The effect is that a build without those modules quietly behaves differently. For example, a saved record with `TAVRO_SAVED_SUPER_TILE` bits resumes with those tiles gone, instead of failing at link.

I want these steps to be ordinary, required calls. I'll include the rewards header, and the shared stage header in place of `tavro_screen.h`, so that the declarations come from real headers. Then I'll drop every guard.

I could keep the weak hooks and fail at runtime when one is null, but that still turns a missing module into a late surprise. A hard link dependency is simpler and matches how the game actually ships. One consequence in the scoring file is that the "Tavro-M5" fallback in `tavro_award_groups` goes away. That is fine only because earning a super tile queues that reaction itself, so I'll keep the comment saying so.

Alongside that, the shared globals get the `tavro_` prefix. That covers `input_lock`, `side_panel`, `score_text`, `meter_bar`, `level_background` and `znet_icon` here, plus `mascot_pose`, `game_blocking`, `reaction_queue`, `music_started` and the rest defined with the state. Bare names like `score_text` or `input_lock` are easy to clash with engine or test symbols, and the prefix makes ownership obvious. The per-file `real_clock()` helper is duplicated in at least three files, so I'll replace it with one shared `tavro_real_clock()`. I'll keep `real_now()` local, since only this file reads the raw timestamp that way. The layout helper `require_movie` becomes `kfx_require_movie` at its call site; that rename lives outside this file, so the header and every caller still need a look.

On edge cases, `replace_saved_super_tiles` still raises `tavro_input_lock` once per saved tile before calling the landing step. That step lowers the lock, so the count has to stay paired now that the early return is gone. The finish-bonus call in `tavro_set_level_background` still needs `level_up_pending` and zero `pending_falls`. Only the existence test goes. `start_znet_icon` keeps its own guard on `find_movie("ZNet_Icon")`, because that one is about content, not linkage.

The tests reference these globals directly. The level tests' `settle()` loop, the background and mascot-pose expectations, the meter-bar checks and the music-started count all need the new names. What they should pin down holds after the rename:
- A fresh game at level zero sets "Level1_background" with "Tavro-At-Ease" and no transition layer.
- The meter bar exists with zero width.
- Exactly one "Music-New-Game" starts.
- A level transition clears the old background and shows "Tavro-Level-Trans".

I'd also like a resume test with a saved super-tile bit that asserts the tile reappears and that the input lock settles back to zero.